Today the chosen sync source is held in MidiOptions as three separate booleans, one each for following MIDI clock, JACK transport and Link. The engine and its readers treat them as if only one could be set, but nothing enforces that. They can disagree, and the Scheduler settles any overlap by a fixed order of priority. The sync choice should be held as the single source the user picked, so every reader sees the same answer. Behaviour should otherwise stay the same: same sources, same fallback to the internal clock.

In NoteOutput::setMidi I turn the single SyncSource from MidiSettings into three flags: followClock, followTransport and followLink. useSequencerIfWanted checks followClock. The Scheduler's wantedSource tests them in order: Link (only with a session), then transport, then clock. JackDevice checks followTransport before it hands the transport to the engine. A choice that is really one enum gets split into bits, and each reader rebuilds it in its own way. These stores are separate atomics, so a reader on the audio thread could probably catch them halfway through a change and see two flags set, or none.

Instead, MidiOptions holds one atomic sync of type SyncSource. setMidi stores settings.sync once, where it now stores followLink. It drops the other two stores. useSequencerIfWanted then asks whether sync equals MidiClock. wantedSource becomes a switch. Link still falls back to Own when there is no session, and Internal gives Own. JackDevice compares against JackTransport. I keep the enum rather than a packed bitmask, because the settings already speak SyncSource and only one source is ever meant. The tests that set the flags directly need the same switch: the clock-in test, the transport rig, and the Link players, where follow(false) now means Internal.

I also want to note at the two deviceChosen_ assignments in initQT why each one is there, since they look redundant. The first has to come before openDevice, because opening looks for MIDI. The second covers the case where no device is wanted. Tests should pin down that each SyncSource selects the matching scheduler source, that Link without a session stays on Own, and that the sequencer is still wanted for MIDI clock following.